When a restore replaces an existing file, it swaps its copy in and only afterwards checks what it swapped out. If the daemon is killed between those two steps, the entry taken from the name is left under the restore's temporary name, and the restore's file sits at the name. The next start's cleanup does not put that entry back. The single attempt to swap a wrong entry back can also fail when, in a sticky folder, the user moves or recreates files in the meantime. A user's file must always end up back at its name, even after a crash.

Today `PutInPlace` with `bReplace` records nothing about the exchange. It calls `renameat2` with `RENAME_EXCHANGE`, then uses `IsSeen` to check whether what landed at the temporary name is the entry whose owner was checked. If it is not, it tries one exchange back. If that fails and the name still holds the restore's file, it renames that file back out with `RENAME_NOREPLACE`. After a kill between the exchange and that check, the restore record only knows the temporary file's identity. `RemoveUnfinishedRestores` then hands it to `RemoveTemp`, which removes only the restore's own file. So a foreign entry at the temporary name is left where it is, and nothing returns it to its name.

The single swap-back is also fragile. In a sticky folder the owner of the restore's file at the name (by then its user's) may move it away, and anyone may create a new entry there. The exchange then fails with `ENOENT`, and the displaced entry is stranded. My plan is a `SwapBack` loop. It exchanges whatever is at the name back. When the name turns out to be empty, it takes the name only while it is still free. If the temporary name is empty too, its user has already moved it, which counts as done. On `EEXIST` it tries again, up to `SWAP_BACK_TRIES` (64) times.

For the crash case, the record has to say an exchange is in flight. I extend it to carry the target name and an exchanging flag, `FLAG_EXCHANGING`, under a new magic, while still reading the older layout whose name length is 0. `PutInPlace` then works in this order:
- Before exchanging, it sets the flag. If that write fails, it gives up with a new `kNotRecorded` reason and keeps the record write's errno rather than `ESTALE`.
- If nothing was exchanged, it clears the flag, preserving the exchange's errno across that write.
- Once the swapped-out entry is known to be the one seen, it clears the flag before removing that entry.
- If clearing fails at that point, it swaps the entry back and fails, so the next start never mistakes a settled replace for an unfinished one.

A `fnExchanged` callback sits right after the exchange, so tests can kill or stop the daemon at `ERestoreStage::kExchanged` through `RestoreKillPoint`.

At startup, `PutBackExchanged` runs before `RemoveTemp`. It acts only when all of these hold:
- the flag is set and the name is plain;
- the record has a temporary identity;
- the name holds a regular file with that dev and inode, and the same birth time when the record has one;
- something exists at the temporary name.

If so, it exchanges the two. The restore's file comes out to the temporary name, and the usual identity-checked removal deletes it. An `ENOENT` from the exchange means one side vanished, which I treat as if it had vanished first. Any other failure keeps the record for the next start (`bDrop = false`) and is logged.

`MoveFileAt` needs matching changes. It logs `kNotRecorded`. In the `kNotOurs` branch, if the record is still exchanging and the restore's file still sits at the name, the swap-back failed. The record must then stay instead of being removed, so the next start finishes the job.

Tests should cover these cases:
- A kill after the exchange, both when the swapped-out entry is the one looked at and when another entry took the name. Either way the entry returns, no temporary file is left, and the copy is kept.
- A stop while the user moves the restore's file aside. The foreign entry still goes back to its name.
- A stop while the user moves the file aside and creates another there. Here one temporary entry is expected to remain.
- A record in the previous layout with no name, which must still clean up.